Several functions in the input interface are yes/no answers but are declared as returning int, with comments that speak of "1" and "0". Examples are whether a button is held, whether repeated buttons act now, and whether the last poll took a platform event. Readers have to guess whether other values can appear. The declarations should say plainly that these are true/false results. Behaviour must stay exactly the same.

RepeatAct, PollInput, PollInputIdle and the pollTookEvent global are each a flag today, stored as int. RepeatAct returns 0 or 1 explicitly. PollInput returns the comparison event->buttons != 0. PollInputIdle passes that result through, in an int called held, after checking pollTookEvent to decide whether to sleep. Because they are declared int, a reader of the header cannot tell that only two values are possible. The comments on RepeatAct and pollTookEvent describe them as "1 when…". I am switching these to bool in both the header and the input source: the declarations, the definitions, the local held, the initialiser, and the reset in ResetInput. The comments will say "true when…". I am also adding a line to PollInput's comment saying it returns true while a button is held, which it never stated before.

The platform, skin, folder and directory helpers are moving to bool in step, so the whole boundary reads the same way. quitRequested stays int here, and so does the repeated field of ButtonRepeat. Both are outside this pass. Because bool converts to 0 and 1, callers that compare with those values or store the result in an int probably keep working, but I'll still check them. Tests should pin down RepeatAct's results for no buttons, for a press inside the debounce window, for the first-delay and interval repeats, and for PollInputIdle's return value matching PollInput's.